The distance engine does too much at once. One call takes twenty-odd loose arguments and does several jobs. It computes the within and between distances. In replicate mode it also adds to the bootstrap running sums and fills the neighbour-joining input. For some methods it prints "inapplicable i j" itself, and only in observed mode. Because of this it is hard to call, hard to test, and it mixes output with computation. The engine should only compute one summary from the sequences, site lists, populations and method. It should print nothing and tell the caller which pair failed, so the caller decides what to report and what to accumulate.

Today `compute_distances` takes npop, the population matrix, `whole_sum`, `within`, `between`, the replicate running sums (`within_sums`, `within_squares`, `dxy_sums`, `da_sums`), `nj`, `npairs`, the sequences, both site lists, and then method, gamma, a replicate flag, `use_dxy` and `allow_neg`. The replicate flag changes what the call does. In observed mode it fills the summary and leaves the sums alone. In replicate mode it adds each replicate's within, dxy and da values and squares to the sums. It also builds `nj` from da, or from dxy when `use_dxy` is set, and clamps negative da to zero unless `allow_neg` is set. On an inapplicable pair, methods 5, 7, 8, 9, 15 and 16 print "inapplicable i j" in observed mode, and no method prints anything in replicate mode. A failed replicate must also leave the sums untouched. That is why the current fixture seeds them with distinct values and compares them bit for bit.

All of this is the driver's policy sitting inside a numeric routine. The bootstrap decides what a replicate adds, how the tree input is built, and when a message is worth printing. The engine is the wrong place for those choices. I want the engine to take the sequences, the site lists, the populations, a method with its gamma, and a pair-counting strategy. It fills one output summary and returns a status that carries the failing pair's indices. The running sums and the NJ input then belong to the bootstrap code. Its own fixture shows it starting to own the replicate summary, the running sums and the trees.

I could keep the flat signature and just drop the replicate arguments. But grouping the inputs into site lists, populations and a method description lets the test fixture, the differential test and the driver build them the same way. It also leaves fewer argument-order mistakes among many `int`s and matrices. Returning the pair from the engine, rather than printing it, makes the message testable and lets the driver apply its own rule about which methods name the pair.

The edge cases need care. After a failure only the values before the failing pair are meaningful. In the third-population case, within[0], within[1], whole_sum and npairs are set, but within[2] is a partial sum and should no longer be asserted. The differential comparison likewise stops at status, pair, npairs and whole_sum when the status is not applicable. When a replicate draws only constant sites, comparisons 4 and 5 still return `kNoComparableSite` with zero pairs, and the other methods still give zeros. Garbage-seeding `within` and `between` stays, so that an unset output shows up.

This test file needs several changes. The fixture holds a populations record and one summary instead of eight loose containers and two scalars. `run` defaults to the reference comparer but also accepts any comparer, so the ordering test can reuse it with the recording comparer. `run_captured` returns the status as well. The bit-sum helper and its `<bit>` include go away. The replicate-accumulation test and the NJ input cases (da or dxy, negatives allowed or not) leave this file. Their behaviour probably has to be pinned down again in the bootstrap tests, which still needs a look. The overall-diversity check becomes `whole_diversity(out)` equal to within[0] in the one-population case.

The tests should pin down several things. Every method in the inapplicable set reports status `kInapplicable` with i = 0 and j = 1, and prints nothing. The third-population failure reports pair 4 and 6, prints nothing, and keeps the earlier values. The two-population values (within 0.25 each, between 0.625 below and 0.375 above the diagonal, zero diagonal, six pairs, sum 3.0) stay as they are. The comparer is still prepared once and asked for pairs in the same order.